A melee enemy such as the walker keeps running at full speed when it reaches a standing player car. Its body then pushes the car along like a wall, whatever the car weighs. Pursuers should slow and stop within striking reach and strike without shoving the car away.

Right now RunPursuit just plays the run animation and calls MoveAlongPath. The switch to melee happens only when Think runs and IsInMeleeReach passes, and that test returns only a yes or no. Between those checks the rigid body is still driven at running speed into the car, so the car gets carried off. What I need is a measure of how far the pursuer is from reaching, not just whether it reaches. So I'll split the ray test into MeleeGap, which returns kReachFactor times the ray distance minus the reach, and have IsInMeleeReach test whether that gap is at most zero. GapToStrike wraps this for melee kinds within a lookout distance of the car. It returns a large value for kinds that do not strike, when there is no car, or when the distance is zero.

Capping at the path-speed level seems worse to me than a per-step arrivalSpeed. Step resets it to no limit, and pursuit sets it to the gap plus a small margin, spread over the two frames between acts, so the body can't overshoot before it acts again. If the gap is already closed, I call Think immediately so the state switches to melee without waiting. Holding still can still push if any velocity points at the car, so AwayFromCar strips that part while the car is in reach. FaceAndDrive probably needs to apply both. A test should park the car, spawn a walker 8 units off, and check that it strikes for most of 20 seconds while the car moves less than a unit.